Some IMAP servers answer a UID SEARCH with only part of the folder. Yahoo, for example, returns at most 1,000 UIDs. Today the IMAP walk sends one search for ALL and takes whatever comes back, so messages beyond the server's cap are silently missing from the listing and no note warns the user. The walk should find every UID in such a folder, with or without ESEARCH, and stop cleanly once the whole folder is covered. A refused follow-up search should leave a result that is marked as possibly incomplete.

Right now `CImapConversation::Search` sends a single "UID SEARCH ALL", or the ESEARCH form "RETURN (ALL) ALL". It adds each number or range from the answer to `m_uids` and stops there. If the server truncates the answer, nothing notices that fewer UIDs came back than `m_exists` says the folder holds. I plan to turn Search into a loop over a per-call `SearchFrom(from)`. After the first ALL search, while the found count is below `m_exists` and the previous search added something, it asks again with "UID n:*", where n is one above the highest UID found so far.

Paging above the highest UID is better than re-asking with sequence ranges, because the server already speaks in UIDs. There are a few edge cases. "UID n:*" always includes the last message even when its UID is below n, so anything below `from` has to be clipped before it is added. A search that adds nothing ends the loop so it cannot spin forever. The loop also stops at UINT32_MAX, when `m_ending.searchBound` is set, and when `m_limits.MayAsk()` refuses. If a follow-up search is refused, the walk keeps what it has unless the session broke, and the note should say the result may be incomplete.

The fake server needs a `searchLimit` option that truncates answers to the first N results. The test should give the folder five messages with UIDs 7 through 11 and a limit of 2, then run it both with ESEARCH and with ESEARCH removed from the capabilities. It should pin down the full list of IDs, the absence of notes, and the exact sequence of commands: ALL, then "UID 9:*", then "UID 11:*".